The library breaks in three ways around process and thread lifetimes. After a fork, the child inherits other threads' thread records, context locks and list mutexes, any of which may have been held mid-operation. The child can then deadlock or find contexts still owned by threads that do not exist there. A host that dlcloses the library without calling qxUnloadKovra leaves a thread-exit callback pointing into unmapped code, so threads that end later can crash. A new thread that reuses a dead thread's id can pick up that thread's record. Forking, unloading and thread reuse should all just work.

Today this file owns its own pthread key. `WatchThreadExit` creates it lazily and sets a non-null value, and `DropThreadInfoAtExit` calls `uDropThreadInfo` unless the library is marked unloaded. The key is deleted only inside `uCleanUp`. If the host never calls it and dlcloses, the key's destructor still points at code that is gone. The engine side has the same hazard, because its registry membership is a `thread_local` object with a destructor. On top of that, `uGetThreadInfo` falls back to `FindThreadInfo(pthread_self())`, and `uDropThreadInfo` looks its record up that way alone. A record that the thread does not remember in `tOwnRecord` can only belong to an ended thread whose id the C library handed out again. So that fallback is exactly the inheritance we don't want. I'm removing it and relying on `FindOwnThreadInfo` alone.

Rather than keep a per-file key, I'm moving to one shared thread-end hook with ordered layers. This file supplies the interface step, `EndThreadInInterface`, which runs `uDropThreadInfo` under `GuardCall`. The engine supplies its registry step, and a library constructor registers ours. `WatchThreadEnd` replaces `WatchThreadExit` in `AddThreadInfo`. A thread whose end can't be watched keeps its record until the next reset, as before. One hook that the library can close is what makes an unload-time guarantee possible: no thread end runs library code afterwards. Two independent keys plus a TLS destructor can't give that. The old `uIsLibraryUnloaded` check disappears from the step, so I still need to confirm that the hook's closing, or `GuardCall`, covers the unloaded case.

For unloading, I'm splitting the body of `uCleanUp` into `EndLibrary` and calling it from both `uCleanUp` and a `[[gnu::destructor]]`. That way a host that never unloads still gets everything back at dlclose or exit. `EndLibrary` deletes the thread records and contexts directly instead of going through `ResetInterface`, which probably carries checks meant for a live caller. It finishes with `CloseThreadEndHook` and `FreeEveryThreadsBlocks`. I need to check that running the destructor after an explicit `qxUnloadKovra` is harmless, since the mutexes are already destroyed by then.

For fork, I'm registering `pthread_atfork` handlers. In the prepare handler, the forking thread takes the lists in a fixed order: the thread-list mutex, the executor-list mutex, the handle list (only while the primary object exists), the thread blocks, and the lookup registry. It never waits on a context or a context lock, because that could block behind another thread indefinitely. `bListsHeldForFork` records whether the library was live. The parent just releases in reverse.

The child has more to do before releasing:
- It keeps only its own stripe and clears the cosmic-tables lock holders and the lookup pin counts.
- It makes the primary, public and every record's private contexts forget owners and users from other threads.
- It detaches every other thread's record, clearing and releasing its lock, plus every retired record not belonging to itself. These are deleted only after the lists are released.

This needs `uGetExecutorListMutex` and `uForgetOtherThreadsInPublicExecutors` from the executor file, and `ForgetOtherThreadsIn` and `ForgetOtherThreadsPins` from the thread-info file. The per-thread name buffers move into the record, and the initial-exec TLS models go, because a dlopened library can't rely on static TLS.

Tests should pin these cases down:
- Fork while another thread holds a context lock and sits inside a lookup: the child must acquire that context at once, list only its own record, and the parent must be unaffected.
- Fork after unload: nothing is touched.
- dlclose without unload, then end a thread: no crash.
- A thread that ends, followed by a new thread reusing its id: the new thread does not inherit the old context or lock.